Dispatching a camera method through Call costs more than it should. The dispatcher does the work of "new" itself, and that likely makes every call, including hot ones like getProjection and getDistance, pay for saving and restoring registers it only needs for "new". The host-entry wrappers also live beside the dispatcher, so a method cannot be folded into its own entry. I want the dispatch of ordinary methods to do no more than route the call. "new" must still fill the derived data, and every method must still refuse with StatusNotAvailable when the value link is missing.

Today dispatchCall turns the method number into an unsigned value so that negative numbers are out of range too. For method 0 it calls updateStageSize, updateProjectionScale and updateRotationTable in turn on the ops table and returns StatusOk. Every other method is an indexed call into methods. Because the "new" sequence is inlined, the compiler probably has to keep self in a callee-saved register across those three calls. The prologue would then save and restore that register on every entry, even when the call goes straight to the table. I will check the generated code to confirm it. The fix I want is to move the "new" body into a static function marked gnu::noinline. dispatchCall then only compares and jumps, and "new" keeps its behaviour: all three updates run, failures are ignored, and it returns StatusOk.

The cameraEntry and globalEntry templates are defined in this file's anonymous namespace. So only this translation unit can instantiate them, and the method they wrap is in another file and cannot be inlined. I plan to move them into a shared header, probably camera_interface.h, with the canRun check and the StatusNotAvailable result kept exactly as they are. Each method file can then explicitly instantiate the entries for its own methods. The projection file does this for getProjection and getDistance, so the method body is compiled into its entry. After the move this file no longer needs camera_instance.h.

Every method listed in the table still needs an instantiation somewhere, or it will fail at link time. The other method files need a look. Tests should pin down several things. "new" still produces the derived data from the stage window. An out-of-range or negative method number still returns StatusOk without touching the camera. A missing value link still yields StatusNotAvailable and leaves the result and the camera unchanged. A dispatched getProjection still makes exactly the host calls the bench replay expects.